The collision map converter and the level run each have their own copy of how an IMG archive is finished for each game (VER2 with the collision inside for GTA SA; a DIR, a loose collision file and the IMG data for GTA 3 and Vice City). Each also parses the typed map offset text on its own. These copies can drift apart, so one tool could lay out or order files differently from the other. Both should produce archives the same way, and the converter should take an offset that is already a number.

Right now convertColMap calls parseColMapOffset on o.mapOffsetText. That turns each of the three axis strings into a finite double, or throws "Global map offset X/Y/Z error!". At the end of its archive branch it decides between TargetGame::GtaSa and the other games inline. For SA it adds "COLMAP.COL" to the archive and emits "COLMAP.IMG" from finishVer2. Otherwise it emits "COLMAP.DIR", the loose "ColMap.col" and then "COLMAP.IMG" from finishSplit. OutputSink::finish carries nearly the same branch for the level run, so two copies of this rule exist.

I am moving that branch into one helper next to ImgArchive. It takes a base name, the target, optional collision bytes and a loose collision file name, and returns the output files in write order. The converter then just appends those files. I keep the "Building COLMAP.IMG" status for SA only, as it is today. The base name is used exactly as given, so I pass "COLMAP" and "ColMap.col" to keep today's names and order. ColMapOptions gets a numeric mapOffset in place of the text, and convertColMap binds a reference to it. The ID offset check stays in the converter.

Whoever builds ColMapOptions now has to parse the offset, and that still needs a look. It must keep the finite check and give a clear message per axis, because the converter no longer rejects bad text. Tests should pin the exact file names and order for SA and for GTA 3/VC, whether the collision entry sits inside the VER2 archive, and that the level run's archive output stays the same after it switches to the helper.